The trailing comments on the date/time formatting declarations in the header are padded to a wider column than the code needs, which does not match how the rest of the codebase is formatted. The project's formatting should be applied consistently, so this header lines up with the other sources and future edits don't produce noisy whitespace churn.

The block declaring DateToStr, TimeToStrHM, TimeToStr, DateTimeToStr, MonthDayStr, MonthDay2Str and YearMonthStr carries format comments (yyyy/mm/dd, hh:mm and so on) aligned several columns further right than necessary. The other files touched alongside follow the usual formatter convention: trailing comments sit two spaces after the longest statement in the run. The GUID version/variant comments get exactly that treatment, and SerialOf is folded onto one line, which suggests a wider column limit. So I am re-aligning this header's comments to the same rule, two spaces after the DateTimeToStr declaration, the longest of the group.

This is whitespace only. The signatures, the comment text and the TryStrToDate declaration below stay the same, so behavior cannot change. There is nothing new to test beyond confirming the build still compiles. It would be worth running the formatter across the whole tree rather than hand-editing, so that no other file is left with stale alignment.